The message splitter cuts a text into at most five SMS parts and quietly drops whatever does not fit. Callers get no direct answer to "how much was lost?". They can only rebuild it by joining the bare parts and comparing lengths, and that is awkward when the text depends on whole-word cutting. The composer needs that answer to tell whether a message, framed by each recipient's salutation and signature, still fits. I want the splitter to report how many characters it dropped, and tests to pin that count down.

Today the splitter keeps at most five parts. Each part carries a header, and a full part holds 153 characters of text. When the fifth part can take the remainder it does, so the 780 digits fit exactly and 781 lose one. Whatever is past that is discarded with no trace except that the joined bare parts are shorter than the input. The composer now measures the text against every recipient's frame. It is probably cleaner for the splitter to say how much it dropped than for each caller to reconstruct it. So I am giving the splitter a DroppedLength() accessor and pinning its value in the existing tests: 1000 − 5·153 for the long text, 0 for the exact fit and 1 for the overflow.

The case that needs care is whole-word splitting. Words leave the tail of a part empty, so fewer characters fit than the nominal capacity. I build five words of 150 letters, each followed by a blank, then a ten-letter word. That is 765 characters, which fit comfortably when cutting anywhere. With whole words, each 151-character word fills a part on its own, so the fifth part is the 'e' word plus its blank and the final word is lost whole. The dropped count must be 10 there and 0 for the same text cut anywhere. This pins down that the count follows the actual parts, not a simple length minus capacity.

In the randomized reassembly test I add the invariant that the dropped length equals the text length minus the joined bare parts. That makes the count consistent with the parts for every size and mode already exercised there. It also sits alongside the existing check that anything being dropped implies five parts.